Some windows show a user's own text wrongly when it happens to look like markup. A test title such as "<i>Mid</i> &amp; end", a code such as "<u>", or a class file named "<b>Bold.TLK" can come out italic, bold or underlined. An entity such as "&amp;" can collapse to "&", and the tags can vanish. This happens in the statistics window and in every stage of the class comparison, including the closing list of open classes. These texts should appear exactly as typed or named, tags and entities included, because a teacher needs to recognise their own titles and files.

A QLabel left at its default text format guesses whether its text is rich text. The guess uses Qt::mightBeRichText, so anything with a tag-like "<...>" near the start gets parsed as HTML. That is the cause here. Titles, codes and class file paths are user data, yet they go straight into labels in frmstatistic and frmcompare. A title like "<i>Mid</i> &amp; end" then renders as an italic "Mid & end", and "<u>" renders as nothing at all. The categories dialog had the same flaw in its oldcode and olddesc labels, and the fix there was to set Qt::PlainText on those labels. I want the same treatment, and the same test pattern, for the statistics and comparison windows.

Escaping the strings with toHtmlEscaped before setting them is the obvious other option. I prefer the plain-text format instead. Escaping has to be remembered at every setText call, and the comparison window builds multi-line text for openclasses and openclass. With escaping, those newlines would have to become <br> tags. In plain text, "\n" stays a line break and the label text is simply what the user sees. So the label's format is the one thing to fix, once, where the label is made.

In frmstatistic, every entry of labelarray that can carry a title or code needs the plain format. In frmcompare, the ones that need it are labelclass, class_, openclasses and openclass. labelclass appears to hold the full path with zero-width spaces, probably there to allow wrapping. That has to keep working in plain text, and a test should strip U+200B before comparing. The multi-class window's labelclass and attlabel show the upper-cased name, and the single-grade and averages views show titles, names and IDs. They probably need a look for the same issue.

For the tests I want a helper that reports what a label actually displays. For a rich-text label that means the rendered plain text, and for a plain label the raw text. Asserting on text() alone would pass even while the label renders markup. I'll include the new shared labeltext header for it. The statistics test chooses the first title through lsttitles inside a ScriptedModal and collects what each label shows. It then expects both the whole title and "<u>" among the results, with the joined list printed on failure.

The comparison test uses paths "/d/<b>Bold.TLK" and "/d/<i>Two &amp; more.TLK" and walks every stage. labelclass must show the full paths, class_ the bare file names, and the final openclasses plus openclass text must contain both names. I also want to pin the line breaks. The number of newlines in what the labels show must equal the number in their text, which catches any label that reads its newlines as markup.